The dashboard's web server can be held open by clients that never finish. A request that announces a body and then stops sending keeps its connection forever once a handler starts reading the body. Nothing limits how many connections are open at once, so enough idle or stalled clients use up the process's file descriptors, and then nobody can reach the dashboard. I want a stalled body read to end after a pause, and a ceiling on open connections, with a sensible default. The ceiling should be adjustable with HOLLOWQUILL_MAX_CONNECTIONS. Refusals should be logged without flooding the log.

Today `ParserBody::read` reads the rest of a request body with a single `http::async_read` over the whole parser, with no deadline on the stream. `header_timeout` already guards the request head. Once the head is in and a handler asks for the body, though, a client that stops sending leaves that coroutine waiting indefinitely. The accept loop in `WebServer::serve` also takes every socket it is given, applies `no_delay`, and hands it on with no count at all. Each connection costs a descriptor, and the process keeps whatever soft open-file limit it started with.

For the body, I don't want a deadline on the whole read. A large upload over a slow but steady link should still succeed. What matters is a pause. So I'll loop with `http::async_read_some` until `parser_.is_done()`. Before each read I'll call `stream_.expires_after` with a pause limit, and after it I'll call `expires_never`, so the timer can't fire later while the handler is working or the response is being written. The existing mapping stays: `body_limit` becomes `too_large`, and any other error, now including the timeout, marks the watch gone and reports a transport fault. The limit becomes a new `body_timeout` in `ServerOptions`. It defaults to 30 seconds like `header_timeout`, and `connection` passes it to `ParserBody`.

For the cap, I'll keep an atomic `open_connections` on `Impl`. The accept loop increments it after deciding to keep a socket, and `Lease`'s destructor decrements it. The counter has to be atomic because leases end on connection strands that run in parallel. The decrement only balances if every accepted socket ends up under exactly one `Lease`, including ones that become websocket sessions, so I need to check that path. I considered simply not accepting while at the cap, but that leaves clients sitting in the kernel backlog and gives no signal. Accepting and closing at once frees them promptly and lets me count them. Logging each refusal could flood the log under exactly the load that triggers it. So `note_refused` counts refusals and warns at most once a minute with the limit and the number closed since the last warning. Only the accept loop calls it, so its plain fields need no lock.

The default is 512. `max_connections_from_environment` reads HOLLOWQUILL_MAX_CONNECTIONS with `from_chars`. It rejects trailing junk, overflow and zero, warns, and falls back to the default. Where the caller puts this into `ServerOptions` still needs a look, probably next to `port_from_environment`. Since each connection holds a descriptor, `run_web_server` should also raise the soft open-file limit before binding. That goes through a new platform helper, and I'll log the resulting limit at debug level. The header comment on `run_web_server` should mention this.

Edge cases: a body that is already complete returns before the loop. A `body_limit` error keeps its meaning. After a refusal the loop continues without touching `no_delay`. The check uses `>=`, so exactly `max_connections` are served.

Tests should cover three things. First, a client that sends a head with a content-length and part of the body, then stops, gets its connection closed after about `body_timeout`, but not much earlier. Second, with a small `max_connections`, one connection beyond it is closed straight away, and after one of the held connections ends, a new one is served normally. Third, the environment parsing falls back on a bad value.